When a reason line is recognised against a format and shown translated, the shown text should be filled the same way the engine fills its own formats. Today the UI does its own substitution. The matcher that pulls the fields out of the line should also be easy to read, especially around the field before the last piece.

MatchFrom handles the last piece by bending the general loop. It starts at a computed end of line minus the piece length and stops after one pass, skips the field if the tail does not compare equal, and guards with end >= at. It then recurses to a base case that checks at == line.size(). It works, but it reads like a search when it is a single suffix check. I will give the last piece its own branch. It fails if the line is shorter than at plus the piece or the tail differs, and otherwise takes the text between at and the suffix as the field. The middle-piece loop then needs only find and backtrack, and end >= at holds because find starts at at. The next == size base case goes away. The comment now says next >= 1, and I still need to check every caller to be sure it never passes an index at or past pieces.size().

In the UI, TranslatedReason should hand its translated fields to the engine's own filling, through UTF-8, rather than scan for %s itself. Tests should cover:
- a line shorter than the final piece
- a suffix that overlaps text already used by an earlier piece
- an empty trailing piece, which takes the rest of the line
- backtracking when a middle piece occurs more than once